Listing a directory gives different results depending on where the tests run. On the board, the bridge returns names sorted and without . and .., and a listing that fails partway counts as a failure. The local target returns names in whatever order readdir gives. Two near-identical readdir loops have drifted apart. Both targets should list directories the same way, so that set-up code and tests see the same names in the same order either way. The read, read-link and list helpers should also decide "worked / not there / failed" by one rule.

The local target's list_dir opens the directory itself and loops over readdir, skipping . and ... It treats an errno left set after the loop as a failure and reports through the failed and worked helpers. It never sorts. The bridge's read_names has almost the same loop but sorts the result, and its comment promises sorted names. So the same request can return the same names in two different orders. I plan to move the loop into one shared directory_names routine, include its header in both places and drop dirent.h from both. read_names then just calls it and keeps its sorted contract. Local list_dir calls it too and copies the error number into *error when the caller gave one. Local listings then probably come back sorted as well.

On the caller side, read_if_there and read_link_if_there judge success by the boolean that read_file or read_link returns. list_dir_if_there judges by the error number, because list_dir returns names and not a bool. I want one rule, so I plan a small answer helper. An error of 0 means it was read, ENOENT or ESRCH means it is not there, and anything else goes to read_failed, as it did before. All three helpers then rely on the target always setting a nonzero error when it fails.

That dependency matters for the remote path. In the bridge client, error_number parses the number from an "err" reply with atoi. A reply whose number is 0 or does not parse would give 0, and answer would take that as success. I plan to have error_number return -1 for anything not positive, so a failed request never looks like it worked. Tests should check several things. Local and remote listings return the same sorted names without . and ... A missing directory gives false and not a set-up failure. Another error still fails the set-up. An "err" reply carrying 0 is treated as a failure.